When someone presses Ctrl+C while the launcher is unpacking files into its target directory, the interrupted run should not leave a half-filled directory behind. The console handler should remove the target directory even while unpacking is still going on. The unpacking should then stop on its own with the usual "failed to open … for writing" error and exit code 2, rather than hanging, crashing or writing into a directory that has just been deleted.

The system runs the console control handler on a thread of its own, so it can fire at any point in the unpack loop. What I need is for `consoleControlHandler(CTRL_C_EVENT)` to return after deleting the target directory while `cleanupFlag` is armed, instead of ending the process itself. The main thread then keeps going. Its next `CreateFileW` finds no parent directory, so the loop's existing failure path reports "Error, failed to open '<target>\second.txt' for writing." and exits with code 2. Reusing that path is better than having the handler exit the process, because the unpack loop already owns the error message and the exit code. The handler and the unpacking code probably need a look to confirm the handler actually deletes the tree and doesn't block on anything the main thread holds. One edge case: if the first file's handle were still open, deleting the tree could fail, so it matters that each file is closed before the next create.

The test swaps `systemCalls.createFile` for a hook that counts calls. On the second call, just before `second.txt` is created, the hook starts a real `std::thread` running the handler and joins it, then goes on with the normal create. Joining keeps the order deterministic while still running the handler on a separate thread, as the system would. The test pins down three things: the exit code, the exact stderr text, and the fact that the directory is gone afterwards. A final `removeTree` cleans up in case it isn't.